The window tests build their own private fixture: a fake board on a pseudo-terminal, a port, a window wired with hooks that count program endings, opened documents and settings calls. They also steer language through a global flag that has to be reset before and after every test. The upload tests already have a shared rig that does most of this, so the same setup is kept twice and drifts. I want the window tests to use the shared rig and pick the language on the window directly, with no global language state, so that every test suite sets things up the same way.

Today the window test defines a nested Rig struct. It owns a PtyBoard rooted in a temporary folder, plus a CommPort set to a given pacing, and opens COM1. It builds a TransferWindow with hooks that count endings, record opened URLs (returning openerStarts), and count settings calls, running onSettings if it is set. Tests reach the parts as rig->board, rig->port and rig->window. For this to work the test class also keeps a QTemporaryDir and a ComFolder created in initTestCase. It writes files by hand. It sets the global blnChinese in init, in cleanup and in the middle of several tests, then calls SetLanguage() with no argument.

The shared TransferRig already owns its board, port, window and temporary directory, and it exposes window(), port(), unplug() and isValid(). It lacks three things the window tests need: a pacing argument, the counting hooks, and a byte wait. So I extend TransferRig in place. Its constructor takes the pacing. It gets public endings, opened, openerStarts, settingsShown and onSettings, fed from the same hook lambdas. It gets waitForBytes(count, timeoutMs) on top of QTest::qWaitFor. Its destructor calls the shared closeMessageBoxes in place of its own message helpers. Those helpers, fileBytes and writeFileBytes move out of it, with writeTestFile as the common writer. The upload tests switch to messageBoxes() and writeTestFile. The session test drops its local writeFile for the same helper. I could keep a thin local Rig wrapping TransferRig, but that keeps two names for one thing. The point is a single fixture.

For language, I want SetLanguage to take a Language value instead of reading the global. Then each test says what it wants, and nothing leaks between tests. With that, init and the blnChinese half of cleanup can go, leaving cleanup with only closeMessageBoxes(). One case changes meaning. The old test set blnChinese to 2 and checked that nothing changed. With an enum there is no "not a language" value to pass, so that check goes away. Calling SetLanguage(Language::English) twice stays, to show that switching is idempotent. In the data-driven download test the integer column maps to Chinese when non-zero, otherwise English. The language is now set after the rig is built, not before. In browseDialogs and the documents test, the window's language is switched right where the global used to be flipped. That only holds if the dialog filters and message texts read the window's current language rather than a global, which I need to confirm in TransferWindow.

The settings test used to check ProgramSettings::blnSettingFromWindow while the dialog was open and after it closed. If that flag no longer exists, those checks go. The test still pins down what matters: the port is closed while the settings hook runs, reopening it in onSettings leaves it open, and settingsShown is 1.

A few edge cases to watch. TransferRig::isValid must report a port that failed to open, because makeRig treats that as fatal. rig->unplug() stands in for board.hangUp() in the unplug test, and it has to produce the same "stopped working" message and leave the port closed. The destructor order also matters: message boxes close first, then the window, the port, and finally the unplug. This prevents a box from outliving its window.

The tests should still cover these points. The hex wire is exactly 2×1234+1 bytes and ends in 0x1A. An interrupted download stops the line without sending 0x1A. Closing mid-download ends the program once and closes the port. Each language table row matches after switching back to English.